Several source files each carry their own private copy of the same small string helpers: trimming blanks and tabs, lowering case, and in places upper-casing. The headless UI services file has its own lower and trim, and the comparison, field, variant, format and form code each have near-identical versions. The copies differ slightly, and any fix has to be repeated everywhere. I want these files to rely on one shared set of text helpers, with every caller keeping exactly its current behaviour, especially which characters count as blanks.

In the UI services file, an anonymous-namespace lower() applies std::tolower byte by byte, casting through unsigned char. A trim() strips only spaces and tabs from both ends. They are used in splitCodes, when locatePick cuts a "key=value" pick, in ModalResultOfAnswer, in takePick's "cancel" check, and twice in PesqArv, where a bare code is prefixed with the code field and where the code is read back from the pick. Nothing about these results is wrong today. The problem is duplication: the same helpers live, with small variations, in the other files that change alongside this one.

The shared header supplies Trim, LowerCase and UpperCase, plus a kBlanks character set. I'll pass kBlanks explicitly at every call site that used the old space-and-tab trim. I could take Trim's default instead, but the variant code's old trimmed() also stripped \r and \n, and that code now calls Trim with no set. So the default is probably the wider whitespace set, and using it here would quietly change what a pick like "cancel\r" means. With kBlanks, each call site stays what it was. I shouldn't generalise the variant's broader set to this file.

LowerCase has to match the old lower() on the strings that matter. ModalResultOfAnswer compares against "não", which is UTF-8, so bytes above 0x7F must pass through unchanged. The old std::tolower on unsigned char in the default locale leaves them alone. I still need to confirm that LowerCase treats such bytes the same way, ASCII-only or otherwise. The trimming in splitCodes and locatePick is unaffected as long as Trim(s, kBlanks) returns an empty string for an all-blank input, just as the old trim did. splitCodes relies on that to drop empty parts.

With both helpers gone, this file no longer needs <cctype>. I'll drop it after checking nothing else here uses std::tolower or related calls; <algorithm> stays. The header include goes in beside the datasource and stdctrls includes. The other files get the same treatment: compare, fields, variant, format, the lancamentos form, and the dataset code whose sameName and trimmedView are being removed. Their call sites must pick the matching blank set too.

Tests should pin the behaviour down as it is now. ModalResultOfAnswer should map " Sim\t" to mrYes and "NÃO"-style input consistently with the old behaviour, and "não" to mrNo. takePick should treat "  Cancel " as cancel but not treat a pick with a trailing "\r" as cancel. splitCodes should split "a, b ,,\tc" into three codes. locatePick should accept " CODIGO = 12 ". In PesqArv, a bare " 12 " pick should become "field=12" and a "field=12 " pick should still read back the code.